This header's layout checks assume a 64-bit target, so the header fails to compile on 32-bit builds. Those are still valid Windows configurations. The checks should accept pointer-sized types and the Windows OVERLAPPED layout on both 32-bit and 64-bit targets, while still catching real layout mistakes.

Right now the static asserts hard-code 8 bytes for HANDLE and ULONG_PTR and 32 bytes for OVERLAPPED. Any 32-bit build stops at the first of these. The types are probably defined in terms of pointers already, so they are correct on 32-bit and only the assertions are wrong. I don't want to drop the checks, because they are what catches a mistyped field or a wrong integer width. Wrapping them in an #ifdef for each architecture would also work, but comparing against sizeof(void*) says what is actually meant: these types are pointer-sized. For OVERLAPPED, I pick 32 when pointers are 8 bytes and 20 otherwise, which matches the Windows x86 layout. The DWORD/LONG and SYSTEMTIME checks stay as they are because they don't depend on pointer width.

Beyond this, I should probably look at other structs in the project that assume 64-bit, such as MSG, and at any build flags that only target x64. The test that matters is compiling this header on both a 32-bit and a 64-bit target. A deliberately wrong OVERLAPPED field width should still make the assertion fire.